When I run the adviser with --vds-rating, each candidate is still clamped by the supply's own clamp settings, not by the rating, so every candidate fails. A rating given as the search's bound should clamp each candidate the way a plan on that rating does: at the clamp ratio times the candidate's own Vor. There should also be a way to set the clamp ratio for the search with --clamp-ratio.

Today Advise passes the caller's winding::Options to every candidate unchanged. With --advise, ReadAdviseBounds moves --vds-rating and --derating out of the plan's choices and into Settings. So the rating only narrows the Vor range through VorRangeOf, and each candidate is still clamped by the choices' own Vor source. The new test's comment says that with that clamp in place every candidate failed. Fixing this inside each candidate's evaluation would spread the logic around. Instead, I rewrite the options once at the top of Advise. When settings.vdsRating is set, the Vor source becomes SwitchRating, and VdsRating_V, derating and clampRatio are copied from Settings. That way candidates go through the same path a plan on the rating uses.

If there is no rating, or the choices already use SwitchRating, I leave the options alone so that explicit choices win. Settings needs a clampRatio field, and ReadAdviseBounds must parse --clamp-ratio and clear it from the plan's flags, as it does for --derating. A test should pin down three things with vdsRating = 600. At least one candidate is feasible. Each Vds stays at or below 0.8 × 600. Each Vds equals 375 + 1.5 × Vor.